During a purge, a server error is not raised with the user straight away. More requests can go to the server before anyone is asked about it. An automatic run also carries over the failure reasons from an earlier run. Errors should be dealt with as soon as they are answered, and each run's failure summary should start out empty.

Right now Purge::AttendreReponse spins in Sleep(10) until the answer arrives and then returns to its caller. Any server error flagged during that wait stays pending, and the caller may send its next command before the user is asked. The fetch side has already been changed so that RapporterErreur runs right after each wait. ServeurErr now records the code and text for the worker to report, and while an earlier one is still unanswered it only ends the waits for later errors. The purge should follow the same pattern. The single point where every purge request comes back is the end of AttendreReponse, so I put co_await s.RapporterErreur() there rather than scattering the call across its callers.

Runs.ErreursAuto is drained by LigneStatut through std::exchange, and it has to start each run empty. Releve::RelMessTsCptes clears it at its start. SuppMessTsCptes should clear it just before walking the accounts, after its initial sleep. A test should pin down two things. First, after a server error, no further command is sent before the error is reported. Second, the failure reasons from one run never appear on the next run's last status line.